The test fixture builds its 4 × 4 colour-step ground image inline. New draw-pass tests for panels with a plain inside need the same opaque ground, where each pixel shows where it was sampled. Make this ground shareable across tests without copying the loop.

In this fixture's setup, the ground behind the kitchen is a 4 × 4 three-channel image made with makeImage. Each texel's red rises by 50 per column from 40, its green is fixed at 90, and its blue falls by 30 per row from 160. The image is loaded as "ground.png" and drawn as sprite 0 at (960, 540) with scale (20, 12). The draw-pass test I'm adding for a panel whose plain inside gets cleared wants the same ground at scale (16, 9). Pasting the nested loop a second time would let the two copies drift apart. So I'm moving the loop into a shared inline helper, colourSteps(), placed beside makeImage in the common test header. It casts the red and blue values to std::uint8_t.

This setup then calls colourSteps() directly, and the sprite call keeps its position, scale and file name. The colour values are the same, so what this fixture draws should not change. It needs no new test of its own. The existing tests still passing pixel for pixel is the check that the ground really is the same.